The comment above the Debugger test about reading the I/O page is wrapped at a narrow width, unlike the wider wrapping the test comments are moving to. It should be rewrapped to match so the test files read consistently, with its wording left as it is.

The comment before WhatItShowsOfTheIOPageIsWhatAReadGives takes three short lines. It says that what the debugger shows of the I/O page, whether byte, word or long, is what a read of that size gives. It also says those reads change nothing, naming the sound chip and the Shifter's sync mode and resolution. Comments in the printer tests are being rewrapped to longer lines. This one at the old width now stands out. Rewrapping it to the same width brings it down to two lines.

The wording stays exactly as it is, word for word, because the comment describes what the test pins down: the PSG selection and register 7 and SHIFTER_Sync set before the reads. Only the line breaks move. I keep each line within the width the neighbouring comments now use. Since this touches only a comment, the test's behaviour does not change and nothing new needs testing. The suite should simply build and pass as before.